The "fall thru on deck" / "fall thru on sheer" style messages from the imported-kayak sections pop up far too often. Every recomputation can show the same box again. Working copies of the design, such as previews, can raise boxes meant for the open design. The wizard's kayak tools also depend on whatever callback the open design happens to carry. Each distinct message should appear once per opened or built design, and only for that design's own computations.

Today `Design::YakMessage` takes only the text, and `Message` in the section code calls it with that text alone. Because the callback lives in the `Design` value, any copy of the design carries it too. A computation on a copy then reports to the window layer as if it were the open design, and the window cannot tell the two apart. I plan to pass the design being computed as a first argument. The program's callback then compares its address with its own `design` and ignores the rest. It also keeps a set of texts already shown, so each message appears once. The set is noted before the box opens, since the box's wait lets other events recompute and re-enter. The set is cleared, and the callback set again, whenever a design is opened or built. Setting it again matters because assigning a design from elsewhere replaces the callback. The wizard keeps its own text-only functions but routes them through the program's once-only display instead of `P.design.YakMessage`.

In these tests, only the callback signature changes. They still collect the texts, ignore the design argument, and keep the same expectations, including the four "fall thru" messages in order. A useful further test would check that the design handed to the callback is the one being sectioned. Whether the program's once-only and copy-filtering behaviour has tests still needs a look.